The terminal fuzzer for the line editor gives flaky, misleading results. libFuzzer's timer, which fires SIGALRM, can interrupt writes to the pseudo-terminal. When that happens, the fuzzer's own writes fail or come up short, and the editor's buffered output can reach the screen only after the marker the harness waits for. The harness then compares a screen that is not yet complete, and it reports failures that are not real. The fuzzer's terminal writes need to survive interruption so that what it checks is what the editor actually drew.

Today `Drain` writes a title-sequence marker to the slave side with a single `::write` and calls `Fail` if the byte count differs. `ScriptedKeys::Suspend` writes "\r\n" with a bare `::write` and ignores the result. Then `Drain` reads from the master until the bytes end with the marker. Nothing guards against EINTR. libFuzzer installs a SIGALRM handler for its per-input timeout. When that handler lacks SA_RESTART, an interrupted write returns early. For our marker that means a spurious `Fail`. For libedit's buffered terminal output it probably means the pending bytes are written later, after the marker has already been read, so the screen we check lags behind the editor.

I handle our own writes and libedit's writes separately. For our writes I use the project's `WriteAll` from platform/files.hpp, which the editor already uses for its own output. In `Drain` I fail unless it reports `WriteEnd::Written`. I can't control how libedit writes, so I set SA_RESTART on whatever SIGALRM handler is already installed: I read the current sigaction, OR in the flag, and write it back. This keeps libFuzzer's handler and only changes how it interrupts system calls. The comment I'm writing assumes libFuzzer's handler is in place by the first input, so I do this once, in a static initializer inside `LLVMFuzzerTestOneInput`, rather than at load time, when the handler might not be installed yet. That assumption is worth a second look. The result isn't used beyond being computed once.

To test this, run the fuzzer with its timeout enabled on long inputs and confirm that the traced screen matches the editor's drawing with no "writing to the terminal" failures.